Two things go wrong when stage 3 files chamber results in the database. First, a results workbook with a formula error (#N/A, #VALUE!, #NAME?, #REF!) in a value that gets filed, such as αw or the absorption class, is stored as if it were a real value. An #N/A in αw can end up as an αw of 42. Second, running stage 3 again on the same job files the same measurement a second time without a word. The wanted behaviour is this. A formula error should end the stage before anything is stored, naming the file, sheet, cell and error. A measurement that is already filed should be stored again only when the operator confirms, with "Nie" as the default.

Today the chamber database step reads the values it files straight from the results workbook. A cell holding a formula error apparently comes through as a number, or as the error's code read as a value. From the database's side nothing looks wrong, so the row is written. The tube kind has the same gap with the measurement date, where an #N/A would become a date. Nothing checks whether the measurement is already in pomiary either, so running stage 3 a second time silently doubles the rows.

For the errors, the check belongs where the cell is read, not in the database code. The report step needs the same rule, because an error cell would otherwise print as its code. The chamber report tests are also getting cases for the four error fixtures, expecting the stage to stop naming the sheet and cell. One reading path that refuses error cells covers both uses. The message follows the existing pattern: "plik <path>, arkusz "<sheet>", komórka <cell> (<label>): komórka zawiera błąd formuły <code>". The label carries the display name where one exists, for example "αw, alphaW", or "temperatura powietrza w pustej komorze, temperaturaPowietrzaPusta". The sheet also varies: Obl_wskaźnika for G4, G11 and H4, and Obliczenia for C83. The exit code is 1, and nothing is written to pomiary, materialy, wyniki_poglosowa_alpha or wyniki_poglosowa_a. I need the fixtures results_error_alpha_w, results_error_class, results_error_indicators and results_error_climate in the chamber fixture folder. For the tube tests I also need results_error_date, with the error in DANE!B38 (dataPomiaru).

For the repeat, I could refuse outright or quietly skip the insert, but an operator sometimes does want a second filing, for example after correcting the sheet. So the stage asks a yes/no question titled "Istnieje", with "Nie" as the default: "Ten pomiar jest już w bazie (pomiar nr N). Dodać ponownie?" The question has to come before any insert and before the material question. That is why the refused run's answers are only the file chooser and the yes/no answer, with no "new" material entry. A refusal is not a failure, so the exit code is 0. The output carries "Pomiar jest już w bazie danych (pomiar nr N); nie dodano go ponownie" and no "Wyniki dodano" line. An acceptance goes on normally and asks about the material again.

How a measurement is recognised as already filed still needs a look at what pomiary holds per job. Matching on the job and measurement identity is probably right. The message reports the existing id, so the lookup must return it. If there are several earlier filings, reporting one of them seems enough.

The tests should cover each error fixture on its own, checking the exit code, the full cause text after the file path, and empty tables. For the repeat, the first run files one measurement. A refused second run leaves one row in pomiary and one in wyniki_poglosowa_alpha. An accepted third run makes two of each. The tube kind gets the same pair of tests. Its runs confirm three samples, and the counts in wyniki_impedancyjna_alpha go 3, then stay at 3, then reach 6.

There is one side effect to watch in the chamber report tests. The mismatch message for G56 currently prints the sheet value as 0.500, and a test now expects 0.50. The formatting of sheet values in that warning probably changes along with the new reading path, so I should check that it stays consistent everywhere it appears.